When a command-line prompt (a distance, an angle, a point) refuses a number because it is too large, it only asks again and never says why. Text fields already say so. Prompts should name the too-large number the same way fields do, against the same limit.

The limit on a typed real's magnitude, 1e15, lives only as FieldMagnitude in the controls header, which pulls in platform/Controls.h. The command-step code in core is where AskAgain re-asks after a bad answer. It should not include a platform controls header just to learn a number. So I am moving the limit into the number grammar header as a core constant, TypedMagnitude, with a comment that covers prompts as well as fields. FieldMagnitude becomes an alias of it rather than a second 1e15L literal, so the two cannot drift apart.

AskAgain can then check the refused answer against TypedMagnitude and put the reason before the need in the prompt's tail. It should strip leading "@" or "<" and try the parts split at blanks, longest first, so a grouped number like "1 000 000" is quoted whole. The check is !(|v| <= limit), so 1e15 itself still passes. A number beyond what Extended holds, such as "1e5000", probably comes back from the grammar as a TooLarge fault rather than a value, so it needs its own pass. Tests should pin that 1e16 gets the hint, 1e15 does not, and a grouped number is quoted in full.